Creating a shop posts a multipart request, and when the connection drops before the answer comes back, Qt quietly sends that request again. The service may already have made the shop, so this can create a second one. A request like this should go out exactly once. A drop should end it unanswered as a transport failure, and the screen should let the user retry knowingly.

Today the header gives `postMultipart` only a handler, a progress callback and a `Limit`. The body is probably handed to Qt in a form it can rewind, so when the connection closes before the reply, Qt resends the request once or twice by itself. For a create call, each resend can make another shop. I want callers to be able to say the request must not be repeated, so I'm adding a `Resend` enum (Allowed, Never) as a trailing defaulted parameter. Existing callers keep today's behaviour.

I don't want to reimplement retry logic. Instead, with Never, the body goes out through a device that refuses `reset`/`seek` once it has been read from. Qt's resend attempt then fails with `ContentReSendError`, and `watch` maps that to `Failure::Transport` with its own text. A QBuffer won't work because Qt rewinds it. Separately, `get` gains a `Limit` parameter so it matches `postForm`.

The test should send the same parts once and check they arrive intact. Then the server closes the connection on the next request, and the test checks for a Transport failure with exactly one more request recorded at the server.